When two sites are tied firmly to each other by reads but only loosely to the rest of their block, the phaser gives them their own phase set only if they are next to each other among the kept sites. If such a pair lies far apart, for example a site the surrounding reads show half one way and half the other, linked to a distant site, it stays in the big block. Its phase is then reported with more confidence than the reads support. Such a pair should form its own block wherever the two sites are, and the rest of the block should stay whole.

Today `detachUnsurePairs` walks the `kept` list and tests only each site with the next kept site. It detaches the two when they are in one part that is not all of them (`wholePart`) and flipping both loses less than `minLod`. A pair like sites 6 and 11 in the new test is never looked at. Site 6 has reads on both sides, so neither a single-site flip nor a cut separates it. Together with 11 it flips almost for free, because only the two 6–11 reads bind them to each other. Testing every pair in a part would be quadratic. Two sites that share no fragment lose, flipped together, just what each loses alone, so those pairs add nothing new. So I check only pairs that some fragment shows one after the other. A new `pairsInTurn` collects them once each, in order, from the cover entries.

Since pairs are no longer disjoint by construction, I mark detached sites so a site joins at most one pair. I track each part's count of kept sites, so a part that is only those two is left alone; this replaces `wholePart`. The `kept` argument goes away, and the comment in `joinedSites` loses "neighbouring". The test pins sites 6 and 11 to phase set 700, the position of site 6, and every other site to 100. It also expects no site to come out alt-first, and the 100 on every other site means the overlapping reads must still hold the rest of the sites together as one block.